The end-to-end test and benchmark binaries start JACK servers, and servers that get killed leave stale entries in /dev/shm. Once eight such entries pile up, no server will start. Runs should begin clean and leave nothing behind, at least when run as root.

JACK keeps its server registry, sockets and shared-memory segments in /dev/shm. A server that is killed, for example by the per-test watchdog or by a crash, never cleans up its entry. After eight stale entries, new servers refuse to start, so later runs fail for reasons that have nothing to do with the code under test. Deleting files in the shared /dev/shm by hand could also hit a JACK server that belongs to something else. I would rather give the test process its own empty /dev/shm. I can do that by unsharing the mount namespace, setting "/" to recursive private propagation so nothing leaks back to the host, and mounting a fresh tmpfs over /dev/shm. Children inherit the namespace, so the servers they spawn see the same private mount.

This only works as root. When geteuid is not 0, the function does nothing. If unshare or the propagation mount fails, it returns early so the real /dev/shm is never touched. A failure of the tmpfs mount itself is ignored, and the run carries on. The call has to come first in each main, before any server or thread starts. That means both the benchmark main and the Qt-based main, plus the header declaration. A test should check, when run as root, that starting and killing more than eight servers in a row still lets new servers start, and that the host /dev/shm is unchanged afterwards.